On Windows the program keeps its texts as bytes in the ANSI code page. Any file name, folder or system message with a character outside that code page is lost or replaced. The program should hold every text as UTF-8, so it can show and handle any name the system can hold and give the system's error words in any language.

The view interface's header comment says texts are bytes in the program's code page. It also says FileNameText returns none when the field holds a character outside the ANSI code page on Windows. Across the core, texts are moving to UTF-8: the program path, the system error text and the packer's captured output, which is converted from ANSI to UTF-8. The interface's contract has to follow. It becomes UTF-8 everywhere except on Linux, where a file name is the bytes the system holds.

The none case still matters, but for a different reason. The packer reads its command line in the ANSI code page on Windows, so a name it cannot be given exactly still has to be refused at this edge. It is no longer the core's own encoding that limits the name. Each front-end's FileNameText and SetFileNameText probably need a look so they convert UTF-8, not ANSI, to the control's wide text. A test should check that a name outside the ANSI code page yields none and that ordinary non-ASCII names round-trip.